The limb cache keeps freed buffers for lengths used earlier. When a program moves on to a different length, those buffers stay held while the new length allocates fresh memory. Memory use then climbs past any one length's peak. A shift in length should hand the old buffers back so malloc can reuse them.

Today `take` looks up `shelf_of(words)` for a positive count. It pops the top buffer if there is one and otherwise returns `new long[words]`. A null shelf, meaning a length not in use lately, is handled like an empty shelf. Everything kept on the other shelves stays put. So when the working length changes, the cache still holds the previous length's peak while the new length builds its own peak through malloc. `give` already frees other sizes to make room, but only when keeping a buffer, and that comes too late to stop the new allocations.

When the shelf is null, I will call `empty` on every shelf before allocating. That gives malloc the freed memory so it can serve the new length. An empty shelf that does exist still just allocates. I am not freeing only the least recently used shelves, because a shelf miss is the signal that the working set has changed. Non-positive counts still go straight to `new long[words]`, so a negative count still throws. I also need to update the header comment on `take`. A test should keep buffers of one length, take a length that has no shelf, and check that `kept_count` for the old length drops to zero.